The absences screen, TfrmAssenze, is not part of the application's set of screens, so other screens cannot reach it through the usual accessor. It should be created at start-up together with the other planner screens, owned alongside them, and reachable in the same way.

ScreenSet implements the abstract Screens interface. For each screen it keeps a std::unique_ptr member, creates that screen in its constructor by passing *this, and exposes a const override accessor that returns get(). The members are declared in creation order so they are destroyed in reverse, because a screen may still reach an earlier one while it is being torn down. TfrmAssenze has no slot in this scheme. I follow the existing pattern instead of creating the screen on demand, so lifetime and access work the same as for the other screens.

I put the new member last, after m_frmRiepPrenotazioni, which matches its creation as the last entry in the constructor and keeps the destruction-order rule intact. Several other places change too. Screens needs a forward declaration and a pure virtual frmAssenze(). The constructor file needs the include and the make_unique call. The start-up comment goes from 25 to 26 screens. A test should check that frmAssenze() returns a non-null pointer once ScreenSet is constructed, and that destruction runs cleanly.